When a form that is maximised is restored, it can still end up reaching off the work area. The window manager often puts the window's frame back only after the first move following the restore, so keeping the form in place just once is not enough. The restored form should stay fully within the work area.

Right now WMSysCommand handles a restore by setting FWindowState to wsNormal, calling KeepInWorkArea(ExpectedFrame()) and setting the bool FKeepAfterRestore. WMWindowPosChanged then corrects the position once more at the next move, unless there is no handle or the window is zoomed, and clears the flag. The trouble is that the window manager sends back the old placement and restores its frame around the window as separate, later steps. The one extra correction can come before the frame is back, so ExpectedFrame() measures without it and the form still goes off the work area. I don't want to guess when the frame arrives or add a timer. Instead I'll replace the bool with an Integer countdown, FMovesKeptAfterRestore, set to 3. Each of the next few moves then recomputes the position with whatever frame is reported at that moment.

The same guards stay in place. Whatever the count, a missing handle or a zoomed window skips the correction. A zoomed window doesn't use up the count. Later moves the user makes are only affected while the count is still above zero. The field's declaration and its comment in the header change from bool to Integer. A test should maximise a form while it is being shown, restore it, deliver the position changes and the late frame, and check that the final rectangle sits within the work area. It should also check that a move after the three kept moves is not touched.